XmlWriter can either open its own file through Open or write to a stream it is given. Open and the ownership bookkeeping that goes with it (closing in the destructor and in Close) make the class harder to reason about. The writer should only ever write to a stream someone else owns, or to a string. Close should flush and detach, and leave closing the file to its owner.

Right now XmlWriter carries an ownsFile_ flag. Open sets it after a successful fopen, and Open refuses when a stream or string is already attached. The destructor fcloses the file if the flag is still set, so a caller who forgets Close does not leak the handle. Close flushes, checks ferror, and closes only when the writer owns the file. Having two lifetimes in one class means every reader has to track which mode a given writer is in. I want callers to open and close files themselves, so Open, ownsFile_ and the custom destructor all go. The destructor becomes defaulted.

Close keeps the memory branch as it is. For a file it returns false when no stream is attached. Otherwise it returns the fflush and ferror result, then nulls file_ so the stream is no longer attached. Callers of Open still need a look: they have to fopen and fclose for themselves, and they must check their own fclose result, because Close no longer reports close failures. The header comment should say the stream stays open. Tests should pin down three things. Close leaves a passed-in FILE usable. It returns false on a second call. It reports a stream error as false.